The row description types carry a "Spec" suffix: BluetoothRowSpec and DeviceRowSpec. No other type in the panel code is named that way, so callers and tests read awkwardly. Drop the suffix and use the plain row names everywhere these types are used, with no change in behaviour.

Today BluetoothRowSpec is a plain struct. It holds the point sizes, the highlight opacity, the Trailing enum and two static `of` factories. The BluetoothRow test already calls the row "BluetoothRow", and the type's name should match it. DeviceRowSpec has the same pattern, so I'll rename both together to keep them consistent. This is a pure rename, and I'm keeping the `of` factories and all fields exactly as they are. A possible clash worries me: PanelMetrics already has a nested BluetoothRow, and the widget refers to it as PanelMetrics::BluetoothRow::kVerticalPadding. That nested one is always qualified, so a namespace-level quellor::BluetoothRow should not be ambiguous, but I'll check for any `using` that might pull it in.

The other places that must change are the factory definitions, BluetoothRowWidget's spec() declaration and body, and the header comment that names the type. Every BluetoothRowSpec:: constant and Trailing reference in paintEvent and sizeHint changes too, along with the DeviceRowSpec definitions and probably their widget callers. The existing test should keep passing once its type name is updated. It is enough to pin the behaviour: the busy and hovering cases map to Trailing, isEnabled and isHighlighted. No new test is needed.